Start-up is slow because loading a picture reads and decodes its whole file at once, even though the program loads many pictures at start-up that most runs never show. Loading should stay quick and cheap and do the work only when a picture's pixels are first needed. Bad or missing pictures must still be refused at load time, as now. Once loaded, a picture must show what its file held at loading, whatever its first use is, even if the file is later removed. If the file is later cut short, the picture should come out black instead of failing.

Today `PlatformLoadPicture` calls `ReadWholeFile`, which opens the path through `OpenRegularGameFile`, sizes a block from `fstat`, fills it with a `read` loop and closes the file. The headers are then checked by `ReadBitmapLayout`, a surface is made and `DecodeRuns` or `DecodeRows` fills it. So every picture loaded at start-up costs a full read and decode, even though most are never drawn. I want loading to do only the checks, and to do the read and decode the first time the pixels are wanted.

The checks have to stay at load time, because callers rely on a null handle for anything unreadable. A bounded header read is enough for that. A buffer of 4096 bytes covers the file and info headers (up to 1024 bytes), masks and a 256-colour palette. The catch is that `ReadBitmapLayout` currently uses one `size` both for the bytes it can inspect and for the file's length. The pixel-offset test and the "can the file hold these uncompressed rows" test must use the real file size, while header parsing uses only the bytes actually read. So I give it a separate `fileSize`, clamp `size` to it, and fill it from `fstat`'s `st_size` at load time. For the deferred full read, I pass the same value twice.

To defer the work I keep the opened `FILE*` on the surface. Reopening by path later would be wrong: the file could be gone or replaced by then, and the promise is that the picture is whatever the file held at loading. An open descriptor keeps the original file readable after an `unlink`. Holding the whole bytes in memory instead would keep the read cost I am trying to avoid. `ReadWholeFile` changes to take the open file and uses `pread` at explicit offsets, so the header read done earlier cannot leave a position that matters. Closing the file moves out to its callers.

The hook for the deferred decode is `Reclaim`. Every touch of a surface's pixels already passes through it to take back a handed-over picture, and it knows whether the pixels are about to be drawn over whole. If they are, I just close the file. Otherwise the decode runs first, before the keeper logic. I still need to check that every pixel path reaches `Reclaim`, including the source side of copies and stretch blits, not only targets. `PlatformReleaseSurface` must close a file that was never used. The surface struct gains the file pointer, so its header needs `<cstdio>`.

There is an edge case when the file changes between load and first use. The decode re-parses the full data and requires the width and height to match the surface already made. If the file no longer holds what the headers promised, or the data cannot be read, the pixels stay black. A truncated file must not fault. Each unused picture also holds a descriptor open until release, which is probably fine for the number the program loads, but it deserves a look.

The test should load one fixture and try each kind of first use: a plain read, the source of a copy, the source of a stretch copy, a partial fill, and a fill over the whole surface, which should show the box colour and not the picture. It should also remove the file before first use, which should still show the picture, and cut it to 60 bytes, which should show black. Releasing a picture that was never used must work cleanly. The benchmark should time loads with one pixel read, so the byte rate still means decoding, plus a load-only case that matches start-up.